On Windows the installed user guide sits in the program's own folder, so the lookup offers the same guide location twice. The candidate list should name each place only once. Otherwise callers that try or report the candidates see a duplicate.

Right now UserGuideCandidates always returns two paths. The first is programFolder / "help" / "index.html", for a build folder. The second is programFolder joined with TALLIS_INSTALLED_HELP and "index.html", made lexically normal. On Windows the installed help lives beside the program, so TALLIS_INSTALLED_HELP probably resolves to plain "help". The two entries then name the same file. FindUserGuide, and anything that lists where it looked, would check or report that file twice.

I'll build the list from the build-folder path and append the installed one only when it differs. I compare both in lexically_normal form, because the first path isn't normalized and could differ only in spelling. Comparing the raw macro text instead would miss forms like "./help". The header comment should say that the program-side location covers the Windows install too. A test should pin down two cases: when the installed path normalizes to the same file, the list holds one entry, and on other layouts it still holds two, in this order.